The FileSave format codes (69 for Word 97, 70 for Word 2007-365, 71 for OpenDocument text, 72 for PDF/A-2b) are written out as literals in at least two headers. These copies can drift apart without notice. The codes should be defined once and shared so they always agree.

Right now the engine's SaveFormat class defines kWord97, kWord2007, kOpenDocument and kPdfA as bare integers, 69 through 72. The FileSave header has its own copy: WordFormat, Word2007Format, OpenDocumentFormat and PdfFormat hold the same numbers as qint16. Nothing ties the two sets together, so changing or adding a code in one place silently breaks the mapping between what the engine accepts in ForCode and what FileSave sends. My plan is to move the numbers into a shared platform header, SaveFormats.h, and have both sides point at those named values. I am keeping the existing constant names and types so that callers and the comments need no changes.

The shared header still has to be written with Word97, Word2007, OpenDocument and PdfA holding the current values. Those values must stay constexpr and fit in qint16. I also need to look for other places in the project that hard-code 69–72. A test should check that each engine constant equals its FileSave counterpart, that the values are still 69–72, and that ForCode still finds each one.